How much thinner than the mesh minimum a box or convex hull is currently comes from its world box, which is rebuilt on every call. It is asked at every sample along a step. It should depend only on the body's own shape, so the answer is cheap and stays the same as the body moves and turns.

Today ThinnerOnMeshBy returns 0 for anything that is not a box or a convex mesh. Otherwise it calls ThicknessOf(model, 0.0), which gets a world box for the model and hands it to Thickness. The answer is then clamped against ThinnestOnMesh. CollectSweptPairs calls it once per model, and it is also asked at every sample of a step while the body is moved along its path. So the box is rebuilt each time, and the thickness can shift with the body's pose rather than its shape. I'll compute thinness from the geometry alone. For a box it is the smallest of its dimensions. For a hull I'll use SafeTimeParts::HullWidth, computed once and stored in the geometry's width only when that is not yet positive. I still need to confirm that width can be written through the const reference. I also need to check that box dimensions are measured the same way as the hull width.

Other shapes give infinity, and a non-finite or thick result yields 0, so balls, cylinders and meshes keep returning 0. The function moves next to HullWidth in the SafeTimeParts file and is dropped from its old home. The header comment should name SafeTimeSampling.cpp. In CollectSweptPairs, the flag anyFast also covers thin bodies now, so I'll rename it to match. A test should check three things: a rotated thin box or hull gives the same margin as an unrotated one; a hull's width is computed only once; and bodies thicker than ThinnestOnMesh give 0.